When a command inside a flow starts that same flow again, the restart does not hold. Start resets the command states, but the step that is still running then goes on and changes them: it marks the old command as done or moves the current index forward. The fresh run therefore begins in a broken state. A flow that restarts itself should end the current step at once and begin cleanly from its first command on the next sub-step.

In cFlowState::Step, each command is executed from inside the condition of an if. After that the loop acts on the result. It sets cs.m_bDone, may return 1 on the last command, and, for a parallel command, bumps m_nCurrent when i equals it. A command can call Start on the flow that is executing it. Start zeroes m_nCurrent, m_nFrame and m_bMessageWait, clears every m_bDone and sets m_bStarted. The loop then runs its bookkeeping on top of that reset. It marks the now-reset command as done or advances m_nCurrent, and it may even report the flow as finished.

My plan is a flag on cFlowState. Start raises it. Step lowers it on entry, and it is checked right after each Execute. If it is set, Step returns 0 and leaves the state exactly as Start left it. I hoist Execute into a local so the check sits between the call and any use of its result, and both the parallel and serial branches use that value. Reusing m_bAbort would not do. It is checked only after m_nCurrent has been bumped, and it is cleared at the top of Step. Returning 0 rather than 1 matters, because the flow has just begun and is not done. The new field is declared in the header. A test should have a command restart its own flow on both its finishing and non-finishing frames, for parallel and serial commands. It should then check that m_nCurrent is 0, that no command is marked done, and that the first command runs on the next step.